Which saved game is on screen is tracked in two places. The main window keeps its own current-game pointer, while the shelf keeps only the name read from app.ini and writes it back unchanged. The two can drift apart. A stored name with no matching slot stays in app.ini forever. Removing the shown slot relies on the window being told to forget it. Each caller picks its own fallback. I want one owner, the shelf, to say which slot is shown and to tell listeners whenever that changes. What is saved should always be the name of the slot actually shown.

Today TSlotShelf holds FActiveName, a plain string. LoadFrom reads it from "active_game" and SaveTo writes it back verbatim. Nothing checks that it names a slot, so a stale or mistyped name survives every save. The window separately keeps FCurrentGame. MakeSlot sets it to the first slot ever made. tActivateTimer later calls SelectSlotByName with the shelf's name. Removing a slot goes through host.Forget to clear the pointer, and FreeSlots nulls it before clearing the shelf. RecoverFromDamagedState builds its own fallback to the first-start size before calling SetActiveName. That is several code paths keeping one fact.

I want the shelf to hold the shown slot as a pointer, FShown, and to emit shownChanged(before, now) on every change. The window connects FollowShownSlot to that signal and reads CurrentGame() instead of its own field. That lets host.Forget, host.CurrentGame, host.SelectSlotByName and FreeSlots go away. The destructor becomes FShelf->Clear(). I could keep FCurrentGame and merely validate the name at save time, but that leaves removal and fallback logic spread over the window. A single signal is simpler, and tests can drive the shelf without a window.

Show(slot) refuses a slot that is not in FItems, including nullptr, by throwing std::invalid_argument before anything changes. It emits even when the slot is already shown. tActivateTimer relies on that: once the app runs it calls Show on the current slot so its board is set up in full. That replaces the old SetVisible call. ShowNamedOr(name) shows the named slot if it exists. Otherwise it uses FallbackSlot: the first-start square from kFirstShownSide if present, else the front slot, else none. LoadFrom, CreateDefaultSlots and RecoverFromDamagedState all use ShowNamedOr, so the fallback rule lives in one place.

Removal is the delicate part. Remove must erase the slot from FItems first, so FallbackSlot cannot pick it. If it was shown, Remove signals before FSlots destroys it, while the removed slot still lives and its board can leave the window. Removing a slot that is not shown must not signal. Removing the last slot shows none. Clear signals "X to none" only if something was shown, so clearing an empty or unshown shelf stays quiet. Name lookup is case-sensitive, so "5X5" does not match "5x5" and falls back.

SaveTo now writes FShown's name, or an empty string when nothing is shown. The existing save/load test switches from SetActiveName to Show(wide) and checks Shown() against FindByName("4x2").

The tests should pin down several things. Show signals on each call, also a repeat, and throws for a foreign slot or null without changing the shown slot. A table of removals checks what is shown afterwards and what listeners hear. Three rows check that the removed slot is still alive, with its own name, when the signal arrives. Clear ends with nothing shown and at most one signal. A table of stored names checks the outcomes: an existing name, a missing one, an empty one, one differing only in case, and a set without the first-start size, where the first slot wins. LoadFrom should emit exactly one "none to X" signal. A save right after load should store the name actually shown, and a shelf with nothing shown should store an empty name.